Scoring a motif gets slow as the number of kept matches grows, with cost rising roughly quadratically. Each kept score is tested against the same kept set, so this should scale linearly. The p-values and t-values must stay exactly as they are now.

In analyse_motif, each kept score in ws.rss is tested with one_sample_ttest against the span of all rn kept scores, itself included. That function calls std_mean on the whole span, so the mean and standard deviation of the same set are recomputed rn times. Wrapping the span in a cache would be clumsy. Instead, I compute kept_std and kept_mean once before the loop. I add a one_sample_ttest overload that takes the count, mean and sd directly. The span version becomes a thin wrapper that calls std_mean only when the size is above 2, then delegates. Other callers keep working unchanged.

The early returns stay in the overload. The n <= 2 case gives pvalue 1 and t 0, and the sd == 0 case avoids NaN. In analyse_motif I call std_mean even when rn is small or zero, so I still need to check that std_mean tolerates an empty span. A test should confirm that both overloads give identical p and t values on random sets, on n <= 2, and on all-equal scores.